The Delete Records dialog cannot be translated. Its window title, the three deletion choices and their What's This help, the progress caption, the Delete Now and Cancel buttons, and both messages shown after a delete are fixed English strings. The translation tools never pick them up. Other bulk dialogs in the application are being made translatable at the same time. The goal is for every user-visible string in this dialog to go through Qt's translation system, so a localized build shows it in the user's language. The count message after a delete should also be able to take a correct plural in other languages.

Right now DeleteRecordsDialog builds every visible string with QStringLiteral, or with QString::fromLatin1 over two const char* arrays. The arrays hold the three radio-button captions and their What's This help texts. lupdate ignores these strings, so the window title, the radio captions, "Deleting Records ", "Delete Now", "Cancel", the help texts and the two information messages stay English in every locale. The dialog derives from BulkDialog, and because it is a QObject-based class I can call tr() in its constructor and in onDeleteNowClicked directly, with no extra context.

For the caption and help arrays I could keep the const char* tables and mark them with QT_TR_NOOP, then translate at use. I'd rather turn them into arrays of QString filled with tr() calls. lupdate sees each literal at its own call site, the loop shrinks to passing captions[i] and help[i] straight through, and the Latin-1 conversion goes away. The sibling dialogs I'm changing alongside, such as the Convert To Uppercase scope choices, follow the same pattern, which keeps the code consistent. The existing enabling rule is unaffected: choice 0 is always enabled, and the others only when userExpression is non-empty.

The count message needs more than wrapping. It currently concatenates "Deleted ", the number and " records". That fixes word order and plural form in the code, which translators cannot undo. I'll use tr with the %n plural form, passing the count as the third argument. tr takes an int, so I'll static_cast deleted, which may be a wider type. The source text stays "Deleted %n records" to keep today's English wording. I'll leave a comment that the English deliberately says "records" for any count, so nobody "fixes" it to singular later without thinking. Translations, or an English numerus file, can still supply proper forms. A count too large for an int would misreport, but that is probably unrealistic for this table.

The Rebuild Indexes hint keeps its "\r\n" and bracketed menu name inside tr. Translators should see the line break as part of the string. The trailing space in "Deleting Records " is also kept, since the progress row places the bar right after it. Each .ts file will need the new sources picked up on the next lupdate run. No behaviour changes apart from the text source.

For tests, with no translator installed, the dialog should still show exactly the current English strings: the title "Delete Records", the three captions, "Delete Now", "Cancel", and the What's This texts. After a delete, the information message should read "Deleted N records" with the real count, including for 0 and 1. A test that installs a small translator for the DeleteRecordsDialog context could confirm the captions and the plural message are actually looked up.